In the channel table, a screen reader announces a column header as though it were a channel cell, with a channel number and a field name tacked onto the caption. A column header should say only its own caption. A test should keep it that way.

The grid's item prototype overrides data() and answers Qt::AccessibleTextRole by building text through ChannelTableWindow::accessibleCellText(row() + 1, column(), text()). Header items are clones of the same prototype, but they sit outside every row and column. For them, row() and column() are probably negative, so the accessible name comes out as a made-up channel phrase instead of the caption. The fix belongs in that override: take the channel-specific path only when row() and column() are both zero or more, and otherwise fall back to QTableWidgetItem::data. The alternative is to give headers their own item type. That would split the prototype logic in two, and it still would not cover clones the table makes on its own.

The test starts from the cell at row 4 in the RX column. Through its table cell interface it asks for columnHeaderCells. It checks that there is exactly one header, and that the header's Name equals the caption text of horizontalHeaderItem(ColRx). The existing checks on the cells themselves stay as they are.